QuibLookUpUserOrAlias has an optional out-parameter for the owner's number that complicates its contract. On a direct match it just echoes the name as typed, which may differ in case from the stored number. The function should return only the lookup outcome and the record.

Right now QuibLookUpUserOrAlias first tries the name as a number. On kFound it copies name into *number when the caller passed a pointer, and on kFailed it stops. Otherwise it tries the alias, writes the owner into *number, and looks the owner up. The problem is the direct-match case. The number lookup ignores case, so what gets written back is the caller's own spelling, not necessarily the number as stored. The parameter therefore does not reliably mean "the owner's number". It also roughly doubles the branching.

I am dropping the parameter rather than fixing it. A caller that wants the number can probably read it from the record, but I still need to check that, and check every caller that passes a pointer. Each of those call sites has to change with the declaration and the definition. The return values must stay exactly as they are. A number hit or a failure returns at once. kNotFound falls through to the alias lookup. A missing or failed alias is passed through unchanged. A found alias returns the owner's lookup, including kNotFound when the alias points to a user that does not exist. Tests should cover each of those paths and a name given in a different case.